Opening an older history file that already holds trials means upgrading it, and counting those trials can take a long time. Today nothing can stop that upgrade, and the caller cannot tell when it is running. The open should be cancellable partway through, leaving the file unchanged at its old version and still usable for writing. Callers should also be able to learn when that long upgrade starts and ends, so they can report it.

Right now OpenHistoryToWrite and OpenHistoryToRead take only a path and a busy timeout. The write path calls HistoryConnection::Open and then SetUpFile(version), which runs MigrateHistory with no way to interrupt it. I plan to let both entry points accept an optional give-up callback and pass it through to Open, including the ReaderOf fallback. The write entry point also gets an upgrade watch that it hands to SetUpFile. Both parameters default to empty, so existing callers keep compiling unchanged. I use a progress handler rather than sqlite3_interrupt from another thread, because an interrupt fired from outside can land in the gap between two statements and be missed.

There are edge cases. An interrupted upgrade of a file with trials must roll back and still count as a successful open at the old version. The connection then writes trials in that version's form and creates no running counts for version 1. A new file (version 0) is not watched. Tests should cover these points:
- Cancelling mid-upgrade leaves the version unchanged and still lets trials be written.
- The watch fires true and then false only when the file holds trials.
- Read-only opens honour the give-up callback.